The scanner hands every file to the archive factory, and the probes re-open and re-read it to decide which back-ends take it. That is wasted work for the plain files that make up most of a scan. The scanner already holds each file's first and last bytes. From those bytes and the file's name, it should be able to learn cheaply whether any back-end might accept the file. The answer must never be "no" for a file a back-end would open.

Today `Probe` reads a head with `ReadHead` and calls path-based checks such as `IsArjArchive`. It takes RAR and ACE signatures from the head and works out `byName` inline from `ExtensionOf`. None of this can be asked of bytes the caller already has. I want a static `MayBeArchive(path, head, tail)` on `CQVArchiveEngine` that combines the byte-level tests: `MayEndAsZip` on the tail, and `HasCabSignature`, `HasArjMainHeader`, `HasRarSignature` and `HasAceSignature` on the head. A `.rar` or `.ace` name also counts, because the factory makes a reader from the name alone. I pull that extension rule out into `FormatByName` so `Probe` and the new check cannot drift apart.

The alternative is to call `CreateAllUnpackers` and test for an empty result, but that is the cost I'm trying to avoid. The check only works if the caller's buffers are at least as large as what the probes inspect. A `static_assert` ties `kSniffHeadSize` to `kProbeHeadSize` and `kSniffTailSize` to `kZipEndSearchSize`, so a shrunk buffer fails to compile instead of silently refusing archives. A wrong "yes" only costs a full probe, so on `bad_alloc` I answer true, and a null path gives false. I still need to confirm that `HasArjMainHeader` and `HasCabSignature` are at least as permissive within the head as the path-based probes.

The test should go through every fixture that some back-end accepts and require a "yes" for each. It should also require at least 30 such fixtures. A long text file that contains signature-like strings in the wrong places must give "no", and a file named `.ACE` must give "yes". That last case assumes `ExtensionOf` folds case, which needs a look.